An RgbPicture's pixel buffer should ask the kernel for transparent huge pages only when the picture is small enough to gain from them. A picture of a few tiles saves most of its page faults with huge pages. A picture of hundreds of megabytes loses time while the system looks for huge pages, which costs more than the faults it saves. The wanted behaviour is that pictures up to about a quarter gigabyte get the huge-page advice and larger ones do not. A test should confirm this on systems that honour the advice.

RgbPicture::Create gives back a picture whose rows come from one buffer, and row() returns a pointer into it. I need the allocation to choose by size: advise huge pages for small buffers and leave large ones with normal pages. The cutoff is a quarter gigabyte, and it has to be applied to the buffer's real byte count. A 8192 by 10240 picture at three bytes per pixel is 240 MiB and stays under it. A 8192 by 11264 picture is 264 MiB and goes over. The allocation code probably lives in another file that still needs a look. There I will compute the byte size once and only issue the advice when the size is at or below the limit.

The only reliable way to check from a test whether the advice was given is the kernel's own record. In /proc/self/smaps the "hg" VmFlag is set on a mapping that was advised to use huge pages. So the test gets a helper that reads smaps and finds the mapping whose start-end range contains a given address. That is any line where a hex start comes before the first '-' and the hex end comes before the first space. The helper then returns the tokens of that mapping's VmFlags line. I query a row in the middle of the picture, c.height / 2, so the address is well inside the buffer and not at an edge. The test asserts that some flags were found, because an empty result means the helper failed and I don't want that hidden.

One edge case is a kernel with transparent huge pages disabled, or one that ignores madvise. There even a small picture shows no "hg". I handle that with a skip: when a case expects huge pages but the flag is missing, the test skips instead of failing. The cases that expect no flag still run before that point only if they come first. Because of this I put the huge cases first in the list. On a system that takes no advice, the skip then happens before any case could pass for the wrong reason.

The cases bracket the limit: 48 MiB, 240 MiB, 264 MiB and 768 MiB. Each carries a SCOPED_TRACE with its height so a failure names the case. The test file also needs QFile included.